When a send is resumed (the user answers No to starting from the top), entries that an earlier run already marked sent should never be mailed again. Only entries still waiting should go out. When nothing is left to resume, the program should say so plainly and not start a run: no connection to the server and no final summary box. The message should be "There is nothing to resume: …", and the command line should exit with an error code. Double mailings annoy recipients, and an empty run that looks like a send misleads the user.

A Send on a project whose entries carry marks from an earlier run asks a question first. The tests expect it to open with "The last send went through", "2 of the 4 selected", or "Your last send operation", depending on what the earlier run left behind. A Yes starts from the top. A No is meant to be a resume, but I can't trust that it skips every entry already marked sent, and I need to check where the run's start is chosen. When every remaining entry is already sent, it probably still connects and goes through a run that mails nobody. The kill test shows the problem: a kill after the last message but before the run's end leaves a project whose next Send has nothing to do.

What I want is this. A resume mails only selected entries whose mark is not sent. When lastIndexSent is above zero, the start also honours it. If no entry qualifies, the Send stops before connecting. It returns notBegun, shows exactly one message, and leaves the marks untouched. I am not adding a new prompt, because the existing question already offers the choice. I am also not silently running from the top when nothing is left, since the user answered No. Starting over is what Yes is for, and Yes must still mail all four even when all are sent.

The message wording depends on the start position. With lastIndexSent above zero it reads "There is nothing to resume: no selected entry from entry 2 on is waiting to be sent; each is marked sent or has a bad address. Nothing was sent." Otherwise it omits the "from entry … on" part. On the command line this notBegun outcome becomes exit code 2 with that text on stderr. The kill test has to accept exit code 0, or exit code 2 with "There is nothing to resume", as a finished run. I'll also move its recipient counting onto the server as MessagesPerRecipient, so other tests can share it.

There are a few edge cases. Partly sent marks with lastIndexSent 0 (sent, selected, sent, selected) resume with entries 1 and 3 only, and alreadySent reports 2. With a stop at 2 and marks sent, sent, halted, sent, only entry 2 goes out. Entry 3 is already sent and counts as alreadySent 1, while entries before the stop point are not counted. The same stop point with all four sent gives the nothing-to-resume message. A list with nothing marked asks nothing and mails everyone.

The existing connection-failure test needs adjusting. It marks all ten entries sent with lastIndexSent 7. Under the new rule that resume has nothing to do, so it would never reach the socket failure it is meant to test. I'll mark entries 7 to 9 as halted instead. The test then still checks that a failed connect keeps lastIndexSent at 7 and leaves the prior statuses (seven sent, three halted) exactly as they were.

The new table test will pin all of this down. It checks who the server received in order, and that exactly one question was asked with its expected prefix, or none. For nothing-to-resume it checks notBegun, an empty command log, the exact message text, and the first entry still marked sent. Otherwise it checks reachedEnd, all four statuses sent, and the alreadySent count. Each case runs in the same folder, and a run leaves a journal file behind. So I delete project.prj.journal before opening, so no case inherits state from the one before.